The main window has no item commands wired up. Dragging items between the memory tree and the panels/ALog list does not transfer anything. Double-clicking or dropping an item on the grid or the picture does not open it. Edits typed into the notes pane are not written back to the shown record. These item workflows need to work from the main window.

The frmmain constructor creates the controls and then calls connectMenus and connectLink. Nothing sets up drag-and-drop transfers, nothing handles item opening, and nothing writes the notes pane back. The handlers now exist as members, such as lvwPanelsALog_DragDrop, DFDTree_DragDrop, openItem and the notes storage. They still need a transfer host that the link transfer forms can call back into, a drag-drop wiring object that knows the window, and signal connections. I construct transferHost_ and dragDrop_ as unique_ptrs owned by the window and only forward-declared in the header, so the header stays light and the two helpers get the window's lifetime.

Order matters. Both helpers take *this, so they have to come after createControls, when the tree, list and notes widgets exist. They also come after connectLink, which probably provides the link state that transfers use, though that still needs a look. connectItemCommands runs last so its connections see the finished setup. A test should check that showing an item writes no notes back, and that a drop from an unaccepted source does nothing.